The code that splits delimited text (URL-encoded pairs, Cookie headers) calls each segment a "piece" in both names and comments. We want one clearer term, "item", used the same way everywhere, so readers meet a single vocabulary. Behaviour must not change.

Today the header comment on SplitUrlEncoded says empty "pieces" are skipped and that a "piece" without "=" becomes a name with an empty value. Its implementation holds each '&'-separated segment in a local called piece. The same word names the ';'-separated segment in ParseCookiesInto and in the cookie loop in HttpHost::Impl::ServePage. The request class also says the body is read "in pieces". So "piece" is doing duty for two ideas: a delimited segment and a chunk of the body.

I'll use "item" for the delimited segments, in the header comment and in the locals of those three loops. I'll reword the body-reading comment so it no longer uses "pieces". This is a rename of locals and comment text only, so no signatures or callers change. Existing tests should keep passing untouched. They should still pin that an empty item between '&'s is skipped and that a bare name yields an empty value.